Several test sources and the shared test helpers no longer match the project's formatting rules. Some lines run past the configured width, short loops and one-line function bodies sit on a single line, and aligned trailing comments and case tables are spaced differently from what the formatter produces. Running the formatter over the tests therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want these files brought into the formatter's output exactly, with no change to what any test checks or how any helper behaves.

The NoisePrint library tests have several statements written as one long line. Examples are the damaged-file case entries for "truncated" and "31 records", the `EXPECT_EQ` on `ui_.errors` in `NameRules`, the comparison against `testing::CanonicalWave` in the audition-sample test, and two assertions in the test that keeps the current noiseprint between runs. The problem is not behaviour. These lines are simply not in the shape the formatter gives them. The same holds for the noise reducer tests, the helper header and source, and the playlist tests. In those files single-statement `for` loops and the body of `HaveProgram` also sit on one line, and the formatter puts them on their own lines.

I want to produce exactly what the formatter emits and not hand-wrap to my own taste. Any other choice fails the next format run and brings the churn back. So I run the formatter over every affected file rather than editing only the NoisePrint test, and I accept its choices where they look odd. For example, it packs the playlist list-line cases two per row while the last two rows keep their trailing comments. Both the declaration and the definition of `CanonicalWave` get the same wrap, so the header and source stay consistent.

The riskiest part is string literals. In the NoisePrint test the expected error messages are built by concatenating `path` with literal pieces. When a line is wrapped, the break has to fall between operands and never inside a literal. Otherwise the expected text changes and the test starts checking a different message. I'll reread each wrapped message and confirm that the pieces still join to the same text, especially " is damaged (it claims more than 30 noiseprints) and was not read." and " is damaged and was forgotten.". The "empty" case entry keeps its current form, and the "truncated" one moves its message to a continuation line. The mismatch looks inconsistent but it is what the formatter decides, so I leave it alone.

The `EXPECT_EQ` calls also need care. Their braced `std::vector` literals with inner commas are wrapped in parentheses so the macro does not split on those commas. Wrapping must keep those parentheses in place. The `for` loops that lose their single-line form have no braces. Moving `ASSERT_GE` or `ASSERT_EQ` to the next line is still one statement under the loop, so nothing about control flow changes.

In the noise reducer test, realigning the trailing comments on the case table only changes whitespace before the `//`. The numbers in each case stay the same. The signatures of `Hiss` and `Correlation` are re-wrapped with the same parameter lists and defaults. I'll also skim the other test files the formatter touches, because there are probably more of them than the ones I started from.

For verification no new test is needed, since nothing should behave differently. What I need is that the whole suite still builds and passes unchanged, and that a second formatter pass over these files makes no edits. Any edit on that second pass means something was hand-wrapped instead of formatted.